The Destination page misleads users about disk space. It counts free space that only root may use. It always states a fixed requirement, even though the real installation needs more than that. Next never checks whether the folder's disk has room, so the install can fail partway. The page should report the space a normal user can fill, state the real need rounded up to whole megabytes, and refuse Next with a clear English or Russian error naming the disk. Browse should also open at the folder in the field and install into a Gardora subfolder of whatever the user picks.

Today `disk_free_space` fills in `statvfs`'s `f_bfree` times `f_frsize`. That count includes the blocks reserved for root, which an installer running as a user cannot fill. On a nearly full ext4 disk the page can claim room that does not exist. `requirement_line` always prints `REQUIRED_MEBIBYTES`, which is 10. That figure is below what the payload really needs once the unpacked tree, the extractor and the archive sit on disk together. Nothing on Next compares the two figures, so the wizard goes on to later pages and can fail partway through the install.

The fix in the counting is to use `f_bavail`. My test compares the result with what `stat --file-system --format=%a:%f:%S` reports: available blocks times block size. Other processes write to the disk meanwhile, so I allow a 64 MiB tolerance rather than exact equality. To show that reserved blocks are really excluded, I check one more thing when the reserved part is larger than four tolerances: the reported figure must sit more than two tolerances below free blocks times block size. On filesystems with no reservation that check is skipped, so it cannot fail spuriously. The test parses with `sscanf`, so it needs `<cstdio>`.

For the requirement, the page should state the needed bytes rounded up to whole mebibytes, so the figure shown is never below the need. A need of 17 MiB plus one byte must read "18 Mb", or "18 Мб" in Russian. The refusal on Next is a strict comparison. With that need, 17825792 free bytes is refused and 17825793 is accepted. The test also covers zero, 10 MiB and a gibibyte, in both locales. When Next is refused, an error message box appears and the wizard stays on `PAGE_DESTINATION`. Otherwise it reaches `PAGE_START_MENU`, and the test steps back for the next case.

The message text should reuse the free-space line's unit logic, so I'm factoring that out into an amount formatter. With a 17 MiB + 1 byte need and 10 MiB free, the English message reads "Setup needs 17.00 Mb, and 10.00 Mb are free" on the disk /mnt/garden. The Russian message uses "17,00 Мб". Probably the fixture's fake free-space hook supplies that mount point, and I still need to check that it reports /mnt/garden. The required figure probably comes from the payload's peak need when one is known, with 10 as the fallback.

Browse currently takes the chosen folder as it is. I want the folder to be treated as a parent, with "/Gardora" appended unless its last component is already exactly "Gardora". The comparison is case-sensitive, so "gardora" still gets the suffix, and "Gardora/x" gets it too. The chooser should open at the field's folder. Leading and trailing spaces and a trailing slash are trimmed first. If the folder does not exist yet, the chooser opens at its nearest existing parent. A relative path falls back to the default destination's nearest existing parent. The existing cancel/accept test changes its expectation to `chosen + "/Gardora"` for the accept case.

Testing the opening folder needs care. The first file chooser a program opens may still be setting itself up when the timeout fires, so `gtk_file_chooser_get_current_folder` can return null. The answering callback should then return `G_SOURCE_CONTINUE` and try again. Once it gets a folder, it records it in a new `opened_at` field of `BrowserAnswer`. The new table-driven test then checks both where the chooser opened and the field's final text.